The IR editor lays out its capture controls, but capturing does nothing. Add Command, Re-Capture, Play Back and Search are not hooked up, and the Cancel and Retry buttons on the pod panels do nothing either. Choosing a port only enables buttons. The port options sit in separate rows and are not kept mutually exclusive. Closing the editor always waits a fixed pause before the port is released, which makes editor tests slow. I want capture and playback to work against the pod. A close during a pod operation should take effect once that operation has seen the abort, and tests should be able to shorten the pod's waits.

Today EditIR owns the serial port (MSComm1) and a small amount of capture state. PortClicked sets PortChosen and calls UpdateCommandButtons, which enables AddCommand, ReCapture and PlayBack depending on the port choice and the tree selection. EnableEditorControls toggles busy_ and greys out the rest of the window. Nothing is connected to AddCommand, ReCapture, PlayBack, search, the Cancel array or Retry, so the capture half of the dialog is inert. CloseDown shows ClosingFrame, spins a QEventLoop for 1500 ms and then closes the port. reject() closes the port directly. When busy_ is set, reject() only records closeRequested_, and nothing ever acts on that request.

The pod protocol does not belong in a dialog. It covers opening the port, detecting pod types per port, progress, cancel and retry, the shutdown wait, and the captured-button wait. The devicelink side has a CaptureSession that talks to a SerialPort, the prompts and the device types, and reaches the window through a CaptureView interface. So I let EditIR privately implement CaptureView: ShowPanel, SetProgress, CheckedPortRow, SetPodType, SetPodTypeVisible, SetPortOption, SetBlanking, RedrawCodeView, plus UpdateCommandButtons and EnableEditorControls, which become overrides. I hand everything pod-related to a session_ that the dialog owns. I don't keep PortChosen and a timer loop in EditIR and add capture logic beside them, because that would probably duplicate what the session already handles. The fixed 1500 ms pause also cannot be shortened from outside.

Construction order matters. The session needs the built widgets behind the view, and the lambdas in ConnectControls dereference session_. So I create it after BuildControls and before ConnectControls. Because session_ is a unique_ptr to a type that the header only forward-declares, the destructor has to be defined out of line in the source file as a default. A CaptureDurations parameter, defaulted to {}, is passed through to the session, so production keeps the session's normal waits and the test fixture can pass shorter ones.

Closing needs care. CloseDown just shows ClosingFrame and asks the session to CloseEditor, which takes over the wait and the port close. In reject(), a busy editor now also sets the session's EditorAbortWait flag, so the running operation notices the abort. Otherwise the session hears EditorWindowClosing before QDialog::reject. FinishPendingClose clears closeRequested_ and re-enters reject() once the operation has returned. It only acts if a close was actually requested, and busy_ must already be cleared by then, or it would loop back into the deferred branch.

The click handlers still need bodies. StoreCapture puts a capture under a name into the first command of that name, or into a new last command, and returns -1 when the library is full. SelectCommand then selects the stored command. In the builder, a QButtonGroup has to hold the four IRport options, because each sits in its own row and would otherwise not be exclusive. The port, Cancel and Retry clicks forward to the session's PortClicked, CancelClicked and RetryClicked.

For tests, the fixture opens the editor with durations whose ShutDownMilliseconds and ButtonCapturedMilliseconds are 20, so closing and captures don't stall the suite. Tests should pin down four things. First, choosing a port enables Add Command, and Re-Capture and Play Back only with a selection. Second, checking one port unchecks the others. Third, Done and Cancel still store or restore the library and close through the shortened wait. Fourth, pressing the close box mid-operation leaves the dialog open until the operation returns, and then closes it.